Every GUI test fixture builds its own test environment by hand, and each does it the same way. It makes a temporary directory and checks it, points Torvane_Unit::TempDir at it, forces English, builds a FakeChooser on a free port, and deploys iperf into the directory. The compact-mode tests and the result-export tests repeat this block almost line for line. A change to the setup has to be made in every copy, and the copies can drift apart without anyone noticing. The fixtures should share one setup, so that each test only creates its windows and checks its own behaviour.

Right now TestCompactMode::init keeps two members, a QTemporaryDir and a FakeChooser. It verifies the directory, sets the global TempDir and LanguageOffset, gives the chooser a port from freePort(), and runs IPerfDeployment::deploy. Only then does it build the server and client forms from *m_chooser. cleanup resets the windows and waits until toolProcesses on the directory reaches zero. sliderHint builds a second client from the same chooser. TestResultExport does the same setup, and probably other fixtures do too, which I still need to check. The trouble is only duplication. Each fixture owns the same pair of objects and the same ordered steps.

I'll give the shared test support one object, Environment, that owns the directory and the chooser. Its constructor runs the setup steps, and deployed() lets init keep the QVERIFY, because a QVERIFY in a constructor would only return from the constructor and would not stop init. Exposing chooser and dir as plain members means the forms take m_env->chooser directly, with no dereference. cleanup then uses m_env->dir.path(). A free helper that fills in two members would also remove the copied lines, but each fixture would still declare the pair and could tear them down in the wrong order. A single owning member keeps the directory and chooser alive together.

Order matters. The QTemporaryDir has to exist before TempDir is set and before the chooser is built on its path. The environment must outlive the windows, and cleanup already resets those first. sliderHint changes LanguageOffset after setup, so Environment must still reset it to English for every test. The existing tests are the check: they should pass unchanged, and cleanup should still find no tool processes left in the directory.